The command-line tool has no way to produce the channel plan printout. Today that printout only comes from the GUI's File > Print. Users want to write the plan of a radio data file straight to a PDF from the CLI, as a "print" command, on machines with no display, for scripting and archiving.

Right now main builds a plain QCoreApplication for every command and dispatches through the kCommands table. That works for read, write, ports, export and the rest, because none of them paint. Rendering the plan document to a PDF lays out and paints text, so it needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and on a headless box that would fail unless something like offscreen is chosen.

I don't want every command to pay for a GUI application or depend on a platform plugin. So main checks argv[1] before any application object exists. Only for "print" does it ask the print command to build the application, and that factory sets QT_QPA_PLATFORM to offscreen only when the user hasn't set it. Every other command still gets a QCoreApplication. Holding either one through a unique_ptr<QCoreApplication> keeps the later QCoreApplication:: calls working unchanged. The check has to compare the raw argv and guard against argc being 1.

The new command also needs a kCommands entry so that Overview lists it. A test should confirm that "print" writes a PDF with no display, that it fails cleanly without -o, and that the other commands still run on the core application.